Splitting a file into chunks gets very slow when the file has a line longer than the cut search can cover. Each planned chunk start that lands inside such a line searches forward for a line break on its own. Those searches cover the same stretch again and again, so with many small chunks the cost grows with the square of the line's length. Chunk planning should cost about the same as reading the long line once, and cuts after the line should still land where they do today.

Today `findChunkStarts` walks the plans, gets each plan's starting position from `cutSearchFrom`, and skips the plan only when `from < previous`. `previous` only moves when `searchCut` finds a cut. `searchCut` reads from `from` in growing windows, starting at 2048 units and growing fourfold, until it finds a cut, reaches `kCutSearchUnits`, or gets a short read. If it returns -1, nothing is recorded. So when the current line is longer than the search, every later plan whose `from` falls in that stretch searches much of it again. That repeated reading is where the quadratic cost comes from.

My fix is for `searchCut` to report through an out-parameter how far it actually looked, `from` plus the units read in its last window. On -1 the caller sets `previous` to that point, and the existing `from < previous` check then skips the plans that fall in territory already known to hold no cut. I considered asking `cutSearchFrom` to space plans differently, but it cannot know where long lines are. Only the search knows what it has covered. A plan starting exactly at the searched end is not skipped because the comparison is strict, so a cut just past the searched stretch is still found by a later plan.

On a read error, `searchCut` returns -1 before updating the out-parameter. It is preset to `positions`, so if the first read fails, every later plan is skipped. If a later read fails, the value from the previous window stands. At end of data the short read makes `searched` equal to how far the file went. A test should use one line much longer than `kCutSearchUnits` followed by ordinary lines, and request many parts through `g_parts_wanted`. It should check that the chunk starts match the line breaks after the long line and that the number of reads stays roughly linear.